Parts of the source tree don't match the project's formatting style. Some files use four-space indentation inside classes, and some lines run past the line-length limit. Empty loop bodies, short switch cases and if/else pairs are laid out differently from file to file. This makes diffs noisy and breaks any automated format check. I want the affected files, including the archive damage and corruption tests, brought in line with the style the rest of the code follows. Nothing should behave differently: tests should pass exactly as before, and only whitespace and line breaks should move.

In this test file the code already works; the problem is layout. The loop in the helper that walks entries with `FindFirst` and `FindNext` has an empty body split over two lines, where the style wants an empty `{}` on the same line. The `unsafe` vector of names in `UnsafeZipEntriesAreRefusedAndNamed` is hand-aligned into columns that don't match the formatter's packing. The `Fs().AddFile` call in the LZH test breaks its `MakeLzh01` argument in an awkward place. In `SizesThatLieAreDetected`, the expression that assembles a little-endian `size` from four bytes has a continuation line that runs over the limit.

The cause is that these files were probably edited without running the project formatter. The same drift shows up elsewhere: a decode-table header indents members by four spaces and writes the namespace-closing comment with one space. An archive source file has an over-long constructor line and a nested conditional on one line. A file-system implementation puts whole switch cases and if/else branches on single lines. I'll fix all of them in one pass so the tree ends up consistent, rather than fixing only the lines someone happened to notice.

I'll re-run the formatter rather than hand-edit each spot. Hand-editing tends to produce yet another near-style that the next formatter run would rewrite anyway. The formatter's choices, such as packing the vector initializer several names per line or breaking the `AddFile` call after its opening parenthesis, look less tidy than the old hand alignment. I still accept them, because a layout the tool reproduces on every run is worth more than one that looks nicer for a while.

The main risk is a change in meaning, so I'll check the spots where re-wrapping could touch semantics. The byte-assembly expression keeps its operators, shifts and casts in the same order; only the break point moves. The list of unsafe names must keep exactly the same strings in the same order, including the escaped backslashes and `"x:stream"` at the end. The LZH test still passes `level` as the second argument. String literals that are split across lines elsewhere are only re-indented, never re-joined or re-split, so their contents stay the same.

No new tests are needed, because behaviour doesn't change. The proof should be that the existing suite builds and passes unchanged, including the archive damage, corruption and app-data tests. A second formatter run should also report no further edits. That confirms the files are stable under the style and that future changes won't pick up unrelated whitespace noise from these files.